Every open HID device has one I/O thread that alternates between writing queued frames and reading with a 1 ms timeout. An idle board therefore keeps a thread spinning about a thousand times a second, and a frame sent while a read is in progress can wait up to that timeout before it goes out. I want an idle device to cost next to nothing, and I want each frame written as soon as it is queued. Frames queued just before the device is closed must still be sent, because a command-line tool sends one frame and exits.

Today HidDeviceIo owns a single hidapi handle and a single thread. In run(), each loop turn calls writeQueued(), which swaps out the queue under queueLock and writes each frame with report ID 0 in front, and then calls hid_read_timeout with kReadTimeoutMs of 1. The short timeout is there only to bound how long a queued write waits. The cost is that the thread wakes constantly even when nothing happens. The design exists because hidapi 0.13 is not safe when two threads use one handle, since both would touch that handle's error text.

Raising the timeout on its own would only slow the writes. Putting a lock around a shared handle would leave a write stuck behind a blocking read. Two handles opened on the same path get around both problems. Each handle has its own descriptor and its own error text, and the library's one global, the error of a failed open or listing, is touched only by the main thread. So I give the reader and the writer one handle and one thread each. The reader blocks for up to kReadTimeoutMs, which I raise to 250, and checks readerStopping between reads. The writer waits on a condition variable for the queue, or for stopping, and both are guarded by queueLock. It writes one frame per wakeup and drops the lock while hid_write runs. It exits only when stopping is set and the queue is empty, so frames queued before destruction still go out. The kernel also delivers input reports to the writer's descriptor. Nothing reads them, but the kernel bounds that buffer, so they cannot grow without limit.

The thread members must be declared last so that both threads start only after the handles, the callbacks, the mutex and the condition variable exist. The destructor sets both stop flags, notifies, joins both threads and closes both handles. The backend's open() has to open the path twice. If the second open fails it closes the first handle and reports the hid_error text as the reason. Callbacks now run on two threads, but they only post to the main thread, so that still holds.

Tests should check that a write goes out without waiting for a read timeout. They should check that frames queued right before destruction are all written in order, and that destruction returns within about one read timeout. They should check that a failed second open leaves no handle open and marks the device unusable.